The raster routines are being reworked for speed: blits now write rows in place, and masked sprites are drawn in a single pass. The fill test checks clipping only for rectangles that partly overlap the picture. Fills that lie wholly outside the picture, on any side, should also be covered: they must leave every pixel unchanged, and the test should guard this.

The test FillsAndPixelReadClip draws a fill that partly overlaps the picture and checks what GetPixel returns, including kInvalidPixel for reads outside the picture. No case covers a fill lying entirely outside. Blit is being rewritten to walk rows with raw pointers and to pick its direction from the offsets, so the clip-and-return-early path now carries more weight. A rectangle that misses the picture must never get as far as computing a row pointer. FillBlack probably clips the same way, but I still need to check how it is built.

I will snapshot the picture as a Picture, then fill a 3×3 rectangle in four places: wholly to the right, wholly to the left, wholly above, and wholly below. After that I compare the whole picture with the snapshot using equality, not a few sampled pixels, so that a stray write anywhere is caught. The offsets only need to clear the picture's edges. No other code needs to change for this test.